When a clip save fails at the MP4 header, for example because the captured video uses a codec the MP4 muxer cannot hold, a zero-byte file is still left in the clip folder. The save reports failure, but the user finds an empty, unplayable "clip" next to the real ones. A failed save that wrote nothing should leave nothing on disk. The existing failure message, "avformat_write_header failed", and the untouched output path should stay as they are. A save that fails partway through should keep behaving as it does now. Write errors during the save should also be caught as soon as they happen, not only at the end.

Today `OutputContextGuard` owns the MP4 muxer and a `headerWritten` flag. `ClipWriter::Write` allocates the context through `avformat_alloc_output_context2`, opens the path with `avio_open2`, then calls `avformat_write_header` and sets `headerWritten`. The guard's `Close` writes the trailer only when that flag is set, then closes `pb` and resets the context. This means a partial save still ends up as a finished MP4. The gap is that `avio_open2` creates the file before the muxer has accepted anything. If `avformat_write_header` then throws, the guard only closes the handle, and an empty file stays in the folder.

A related problem is write failures partway through. The only return values checked on the output side are the open's and the header's. Errors that the AVIO layer records while segments are being remuxed or re-encoded could go unnoticed until the end, or be missed altogether. That depends on what `RemuxSegment` and the encode path already check, which I still need to look at. I want a check after each segment, next to the existing `segments[i].bytes.reset()`, so a disk-full or similar error stops the save early.

I could add a delete call in the `catch` in `WriteClip`. But that code does not know whether the header got written, and for a file with a header the partial MP4 should be kept. The guard is the one place that knows the file's state, so I'll turn it into its own small class, `ClipOutputFile`, in its own header. It is built from the path and has these steps: `CreateMuxer`, `Open`, `WriteHeader`, `CheckWrites` and `Finish`. If a header was written, releasing it still writes the trailer. If the file was opened but no header was accepted, releasing it closes the handle and deletes the file. `ClipWriter` shrinks to calls into it and no longer needs `Narrow(path)` for the open.

Deleting the file needs a platform call. I'll add `DeleteFile` to `SystemLayer`, with the same meaning as DeleteFileW: it returns false when there is no file or it cannot be removed. On Linux that is `unlink` on the narrowed path. The Windows implementation and any fake system layers in the tests also need it. The build lists need the new source.

Some edge cases need care. If `avio_open2` fails, probably no file exists, so a delete that returns false is harmless and should not replace the original error. The header failure must still throw with exactly "avformat_write_header failed", because callers and logs match that text. The handle has to be closed before the delete, or Windows will refuse to remove an open file. After a successful header, a later failure keeps today's behaviour of writing the trailer and keeping the file. `Finish` on the normal path has to leave the object so that its destructor does nothing more.

For tests, I'll build a tiny NUT stream holding one raw 16x16 picture. FFmpeg can demux it, but the MP4 muxer refuses it at the header. Saving it must return false, leave the path argument untouched, log exactly one "SaveClipNow() failed: avformat_write_header failed" line, and leave the folder empty. Since the new per-segment check sits beside the release of each segment's bytes, I'll also test that release. After the capture ring is cleared, only the first segment should be freed at the `segment-00` stage, and the others should still be alive.